The printer application only finds models when the PPDs sit in one dedicated subfolder of CUPS's model tree. Packaging often places this driver's PPDs directly in the model tree or in a manufacturer's folder there, and then the application starts with no models at all. It should find this driver's installed PPDs wherever they land in the model tree and its first-level folders. It should ignore other drivers' PPDs there without printing a warning for each one, and it should list each model only once. A folder the user names explicitly should still report every problem.

Today LoadZTModels takes a single directory. It collects every file ending in ".ppd", sorts the names, and calls LoadZTModel on each one. Every PPD that fails is pushed into errors, and an unreadable folder is reported as well. The application passes one fixed folder by default. LoadZTModel rejects a PPD only on its manufacturer, so a PPD from the same manufacturer but a different driver would be accepted. Once I scan the shared CUPS model tree, that check is not enough.

I will make LoadZTModels take a list of directories plus a quiet flag. It scans each folder in order, sorting names within each folder, and keeps the first model with a given driverName, so a later duplicate from another folder is dropped. In quiet mode, unreadable folders and rejected PPDs are skipped silently. That is right for the installed tree, where most PPDs belong to other drivers and many manufacturer folders hold none of ours. In LoadZTModel I add a check for the driver's own prefix plus "FilterChain" attribute, so only PPDs made for this driver get through.

I could have added a recursive walk inside LoadZTModels. Instead the caller builds the folder list: the model tree itself, then its non-dot entries in sorted order. That keeps the loader generic and keeps the explicit-folder case down to a single-element list with quiet off. Entries in the tree that are plain files simply fail to open as folders and, in quiet mode, say nothing. The caller's "no printer model" message needs to name the tree when the default is used. The header comment on LoadZTModels has to describe the new contract.

Tests should cover these cases:
- Two folders holding the same PPD name yield one model, taken from the first folder.
- A PPD without the FilterChain attribute is rejected with the "not a PPD of this driver" error when quiet is off, and dropped silently when quiet is on.
- A missing folder produces an error only when quiet is off.
- Within one folder, models come out in sorted order.